When the process runs low on file descriptors, the replaced files the store keeps open while it waits to close them later can make its own reads and atomic writes fail. The held files should give way instead, so that the store's own opens still succeed under a tight descriptor limit.

Today read_file_into and write_file_atomic call ::open directly. A deferred closer holds replaced files for a while and closes them later. A test already checks that at most about 64 of them are held at once and that they are all let go eventually. Under a low RLIMIT_NOFILE, those held descriptors can be exactly what pushes an open into EMFILE or ENFILE. The write then throws a filesystem_error, and the read reports a non-read outcome. Raising the limit or shrinking the cap on held files would only make this rarer. What I want is for the store's open to notice the shortage, make the closer let its files go, and try once more.

So I plan a small wrapper around ::open. It returns at once on success or on any other errno. On EMFILE or ENFILE it asks the closer how many files it holds, counting both pending ones and ones being closed, which needs a new held() accessor taken under the lock. If the count is zero, the wrapper restores the original errno and fails as before. Otherwise it calls drain() and retries exactly once.

Both open sites switch to the wrapper. The existing errno checks after them (ENOENT, ENOTDIR, fail("open", ...)) should still see a meaningful errno. The test sets rlim_cur to the current open count plus 3. It then does repeated write-then-read cycles, each checking the text read back, catches filesystem_error, and restores the limit before asserting that all cycles succeeded.